The fuzz harnesses for the search and upgrade receive paths each carry their own copy of how incoming datagram bytes are cleaned up before reaching the tool's buffer. The search harness replaces certain bytes with spaces, and the upgrade harness cuts the text at the first NUL. If the tool's real read handlers change, these copies drift silently, and the fuzzers end up checking inputs the tool never sees. The harnesses should apply exactly the same preprocessing as the tool. The touched code should also be reflowed to the project's narrower line width.

Right now the search harness's `Deliver` copies the datagram bytes and returns early if they are empty. It then loops over every character and replaces any byte that `Scrubbed` matches (0x00, 0x0A, 0xFB, 0xFF) with a space. The result goes to both `Buffer()` and `reference_`. The upgrade harness's `Receive` does the same kind of thing, keeping `std::string_view(bytes).substr(0, bytes.find('\0'))`. Both rules are restatements of what the tool's socket read handlers are meant to do. The harness appends straight into the tool's buffer, so any mismatch means the fuzzer drives frames the real code would never build.

The fix is to call the tool's own preprocessing. For search that is a scrub step applied in place to `bytes`. For upgrade it is a helper that returns the text up to the first NUL. If those helpers aren't already shared with the harnesses, they probably need to be pulled out of the read handlers into shared code, and that still needs a look. I could keep the loops and add an assertion comparing them with the tool's output, but that keeps two definitions alive for no benefit. Calling the one shared definition is simpler and can't drift.

Order matters in a few places. The empty check in `Deliver` stays before scrubbing. Scrubbing swaps bytes for spaces and keeps the length, so running it after that check changes nothing. `reference_` must still get the scrubbed bytes, not the raw ones, so the reference model and the tool agree. In the upgrade path, a datagram that starts with NUL must still give empty text and return early. I'm keeping `Scrubbed` defined. It is probably still used by checks elsewhere in the harness, and I should confirm that rather than leave a dead helper behind. While I'm here I'm reflowing the long `FUZZ_CHECK` calls, the `ToolPortsAndViews` initializer, the `kSenders` table and `Scrubbed` to the narrower line width, without changing what they do.

The fuzzers should still pin down that scrubbed bytes become spaces and the length stays the same. They should also check that upgrade text stops at the first NUL and that an empty result stops delivery. With the shared helpers these checks now apply to production behavior, so a future change to the read handlers gets caught.